The town, mansion and cook's-house scripts still refer to story flags by bare numbers such as 15, 16, 18, 78 and 261, and to the rename menu as a bare special-command number. That makes it hard to see which mansion, pet, sea or renamer state a condition is testing. The story-flag definitions should also move out of the scripts directory so code outside it can share them. Separately, several dialogue lines break in awkward places or look too long for the message window. They should be rebroken so every line reads cleanly in game.

Map516 sets its page conditions with IfFlagSet(15), IfFlagClear(15), IfFlagSet(16), IfFlagSet(18) and IfFlagSet(78). TownDoors clears flag 15 after the shake and before the girl's scream. Map521 decides whether to place the renamer with w.Flag(261) == 0, and it opens the rename screen with Special(18). Only flags::kSecondWorld has a name so far. Someone reading Map516 can't tell that 15 is the "mansion scene pending" flag set by the pet scene on the mansion map, or that 78 means the whirlpool has calmed. The pet-scene code on the mansion map sets and clears the same numbers, so the coupling between the two files is invisible.

I'll use the named constants from the shared story-flag header: kMansionSceneDue for 15, kPetRanOff for 16, kPetRescued for 18, kSeaCalm for 78 and kRenamerGone for 261. I'll also switch the include to the header's new home under frame, which the sibling map files are doing at the same time. I could put file-local constants at the top of this file, but the mansion map writes these same flags. They need a single definition that both files read, or the two could drift apart. For Special(18) I'll use the named rename-menu command, OpenRenameMenu(). I still need to check that it emits exactly the same special command, 18.

Everything here depends on each name having the same number as the literal it replaces. A name that is off by one would still compile, but it would test or clear the wrong bit, and old saves would break without warning. I'll check each constant's value against the old literal rather than trusting the name. Flags 556, 266 and 2022 stay as numbers for now. I'm not sure they have settled meanings yet, and naming them on a guess is worse than leaving them raw. The renamer check also has a quirk worth keeping: the w.Flag(261) test only controls whether Person is emitted, while the rename commands after it are always written. The comment above it says this is on purpose, so only the flag expression changes.

The dialogue edits only move or add ◆ breaks. The townswoman's line about the girl staying home alone, the line about her parents travelling, the sailor's "sea has calmed" line, the cook's "want to teach someone" line and the second-world cook line all get new break points. The second-world line becomes three rows. The words stay the same; only the layout changes. Lines that already fit, such as the closing "さびしく　ないのかしらね。", stay as they are. I'll check each rebroken string against the message window in game instead of assuming a character limit, because lines spoken with a speaker name may have less room.

Event numbering must not move. The ExpectNext calls in Townspeople and Map516 guard this. Since I'm not adding or removing any events, they should still pass with the same expected counts for both world states.

A test should pin two things. First, with the same flag inputs (kSecondWorld at 0 and 1, the renamer flag set and clear), every event, condition and command this file emits should match the current build exactly, apart from the message strings. That shows the renaming changed no flag numbers and left the special command as 18. Second, a layout check should confirm that no rebroken line is wider than the message window.